Once a balloon, ellipse, rectangle or text object is committed, it is baked into the picture and can't be touched again: fixing a typo or changing its colour means undoing and starting over. The last placed object should open again for editing, showing its own text, settings and colours, as long as no other step has come after it. Committing the edit should replace its history step, and cancelling should leave it as it was. The balloon page's newer options (fit to text, word wrap, smooth edges, a second tail) also need their interactive behaviour pinned down.

Today `TPlacedObjectTool::Commit` renders the anchored object, records a tool step and forgets everything about it. A box that never landed is dropped and its area repainted, but a step is still recorded. `Cancel` restores the snapshot and repaints the whole view. Nothing survives a commit, so an edit has nothing to reopen. `CursorForHit` returns Move only for the body and the first tail, so any handle for a tail bend or a second tail gets the arrow cursor.

At commit I plan to keep the settings, the front and back colours, the outline, and the work-layer pixels under the outline grown by 4. I'll tag all of that with the history step the commit produces. Reopening is allowed only while the tool is inactive, something is kept, and its step is non-zero and still current. A zero step means there is no history to tell whether another step followed. Committing a reopened object calls `ReplaceToolStep` instead of recording a new step. That needs the history to replace its current state in place and give it a new serial number, which is what the history test covers: the old serial is not reused, later states are dropped, and redo is gone. Cancelling a reopened object shows the kept state again instead of doing the usual full restore.

I considered leaving objects live on the page, but that would mean a layer model the program doesn't have. Comparing step serials is cheaper and exactly expresses "nothing came after it". Any later step, from any tool, changes the current serial, so the test can simulate one just by setting `env.Step` to 1000.

The edge cases shape the tests. A box dropped before landing must clear whatever the earlier commit kept; otherwise a later reopen would revive the wrong object over the wrong step. So `Commit` resets `Kept` first, and the dropped-object test checks two steps and no reopen. A reopen must put the object's own settings and colours back into the panel and palette even if the user changed them in between, and must leave the layers exactly as committed. A cancel after a refresh with new text has to bring the committed pixels back and re-enable commands. The cancel must not count as a step or a replacement; the test checks only that steps plus replacements stay at 1. After the cancel the object must still reopen.

The strongest check is that the edited result matches a fresh environment where the changed object is drawn straight onto the untouched picture. That proves the kept underlay restores the picture before the object, so no remains of the old text are left behind. I run it for a thought balloon, a rectangular balloon, an ellipse and text, alternating smooth edges, with boxes sized by dragging their corner.

For the new options, I want a fitted balloon to grow as lines are added and to keep fitting when dragged by the body. Dragging its right edge should turn Fit off, keep the dragged width of 90, grow the height for the rewrapped text, and leave the text-cut warning off. The warning is now reported on every render and cleared on select. The second tail should appear mirrored about the body's middle, follow the pointer before anchoring, and be draggable with a Move cursor without moving the first tip. Turning the option off should remove the second tail, and the object should still commit as one step.